Load Settings sends each input rename and moves on after a fixed pause, but the unit never confirms that it took the new name. On a lossy line a rename can be lost without anyone noticing, and the load still reports success. A rename should count as done only once the unit reports the new name. If the unit never reports it, the load should stop and say which part failed, the same way it does for a failed EEPROM or live-setup write.

Today `SettingsLoadRun::Next` handles an InputName write by calling `SendInputName` on the session's commands. If that call returns true, it bumps `done` and schedules `Next` after `write.pauseAfter`. The only failure it can notice is the send itself being refused. The end-to-end test works around this by comparing names only on a clean line, which is a known gap.

I want a rename to behave like a transfer: it starts, the run sets `awaiting`, and a completion signal moves the run on. Renames get a dedicated `InputRenamer` member built from the session. It sends the rename, waits for the unit to report the new name, and emits `renamed(index, confirmed)`, probably honouring the pause before it emits. The same member can later be reused from the panel. `OnRenamed` follows the pattern of `OnTransferFinished`. It ignores the signal unless the run is running and awaiting. An unconfirmed rename calls `Stop(false, {})` so the message names the failed part. A confirmed one increments `done` and calls `Next`. The header comments and the `awaiting` note need updating. The bench has to account for the name query traffic a rename triggers. The e2e test should now compare names even on a dropping line.